The auto-fire page's Play/Stop box ("Stop", "Play", "Pause", "Paused") keeps the old language after the operator switches language in Settings. At startup it also reads "Play" from the form even though no show runs. It should always show the real state in the current language.

Right now every place that changes the show's state writes an already-translated string into label_auto_play with tr(). Examples are pause_show, on_pushButton_auto_play_clicked, play_video_finished, start_show_by_time_code and back_from_autofire. The label keeps that finished text. When retranslate_keeping_program_texts runs after a language switch, nothing remembers which state was showing, so the box stays in the old language. At startup the constructor sets play_video_flag = 1 but never touches the label, so it still shows the form's "Play".

I'll keep the untranslated source text of the current state in a member marked with QT_TR_NOOP, defaulting to "Stop". All writes go through one helper that stores it and calls tr(). The constructor and retranslate_keeping_program_texts both call that helper. pause_show then has to take a const char * source text instead of a QString, and its callers pass QT_TR_NOOP strings. I prefer this to working the state out from play_video_flag, because "Pause" and "Paused" share one flag value. The page-form test must now expect "Stop" at startup. A new test should switch language by touch and check the label follows, reusing a helper split out of the manual-fire test.